When probing a program's help to work out its encoder dialect, a program that keeps writing output can keep the probe from ever giving up. The probe should stop within its timeout no matter how much the program prints. Help far larger than any encoder's should simply be taken as not an encoder's.

Today ReadHelp checks IsDue only in the outer loop. The inner loop appends every waiting line to help for as long as IsLineWaiting reports true. A program that floods its output always has a line waiting, so the inner loop never returns to the timeout check, and help grows without limit. The runner now cuts long lines and holds only a bounded amount of output, but that alone does not end the inner loop, because lines keep arriving.

I am capping the collected help at kLongestHelp, set to 1 << 20 and declared next to kProbeTimeoutMs. The inner loop stops once help grows past it, and the outer loop then breaks with complete still false. A separate time check inside the inner loop would also bound the probe, but it would still gather up to the timeout's worth of text. A size limit gives a plain rule: help this long is no encoder's, since the encoder's help is under 40 kB.

Where the text goes after an incomplete read needs a look, but it is probably treated like a probe that timed out. A test should pin that a program flooding lines makes ReadHelp return well before the timeout and without the classic-dialect answer being lost.